The program's entry point only builds on POSIX systems with GNU gettext. It calls libintl, ignores SIGXFSZ and takes the arguments straight from argv as UTF-8, so a port to another operating system cannot get past it. The program also draws documents, on screen and in headless printing, with whatever fonts the machine happens to have, so the same document can look different from one machine to the next. I want startup to work the same way on each supported system, and I want documents always drawn with the fonts that ship with the program.

Today the entry point does three system-specific things itself. It sets `SIGXFSZ` to ignored, so a write past `ulimit -f` fails like any other write. It builds the argument vector directly from `argv + 1` to `argv + argc`. In headless mode, after the help check, `SpeakTheUsersLanguage` sets `LC_MESSAGES` from the environment and binds libc's text domain to UTF-8. None of this is portable. `SIGXFSZ` and `bind_textdomain_codeset` exist only on POSIX and glibc-like systems. On some systems argv probably is not UTF-8, so a file name with accents would reach `FilePath` mangled. The surrounding code is already moving the same way: `file_io` is gaining per-system files for scratch files and the running executable, and paths go through a native-path conversion.

I'll move these three duties behind one small process-setup interface with a version per system. One call prepares the process. One prepares the console for headless output. One returns the program's arguments as UTF-8 strings. I'd rather not scatter `#ifdef`s through `main`, because the other per-system code is split into files and not guarded inline. I'm moving the console preparation ahead of the `--help` check. That way the usage text goes through the same prepared console as everything else, and not only the later error output. The POSIX version must keep ignoring `SIGXFSZ` and keep the message-only locale, so that dates and numbers keep their rules.

For the fonts, the shipped ones have to be registered once a Qt application exists. In the desktop that means after `QApplication` and `ScreenFit`, before any document window opens. Headless printing creates its own `QGuiApplication`, so it has to register them there too, or printed output would use different fonts from the screen. A test should check that arguments with non-ASCII characters arrive unchanged as UTF-8. It should also check that `--help` still prints the usage and returns `kOk`. If a font test is practical, it should check that a shipped family resolves after the application is created.